There is no way to put a plain tab control on a form. Today tabs only come with a page control, where every tab must own a tab sheet. Often a form only needs a row of tabs given as a string list, plus the index of the selected one, and it swaps its own content. We want a TTabControl that covers this:

- Tabs are set as strings, and TabIndex is the selected tab, with -1 meaning none.
- OnChange fires when the user picks a tab.
- Tabs can sit at the top, bottom, left or right, and can show images from an image list.
- Code can ask which tab is at a point.

Page controls should gain the same tab placement and images. Status bars keep working as before.

TPageControl currently derives straight from TWinControl. It carries everything about the system tab window itself: the TTabStyle enum and FStyle, CreateParams, HandleCreated, WndProc, AdjustClientRect and OnChange. It is the only place that knows how to drive a tab window. A tab control built on strings alone would need all of that machinery, but none of the sheet bookkeeping that TPageControl keeps in FPages and FActivePage.

I want to lift the tab-window part into a TCustomTabControl base. That base owns the style, a new tab position, an image list, the client-rect adjustment, hit testing through IndexOfTabAt, and OnChange. It writes tabs into the window through a protected SetTabItems(captions, selected). When the user chooses a tab, it calls a pure virtual TabChosen. That hook, with HandleCreated, is what the two descendants each override for themselves. TPageControl answers it by activating a sheet. TTabControl answers it by setting FTabIndex. The alternative the code suggests is to build TTabControl on TPageControl with empty sheets, or to copy the window code into a second class. Both are worse: the first drags the sheet lifecycle along, and the second duplicates CreateParams and WndProc. TTabStyle moves up next to the new TTabPosition so that both enums are declared before the base.

TTabControl keeps its captions in a TTabStrings. That is a TStrings descendant, forward-declared here and made a friend, so that any edit can call UpdateTabs and rewrite the window. TabIndex has some edge cases:
- SetTabIndex must not fire OnChange; only a user choice through TabChosen does.
- An out-of-range index selects none rather than clamping.
- Tabs can be set before the window exists, so HandleCreated has to push the captions and the selection.
- Removing tabs should probably bring TabIndex back into range, which I need to check in UpdateTabs.

The image list is a weak pointer, so the base overrides Notification and clears FImages when that list is freed. For left and right positions the window needs the multiline style, because the system only stacks vertical tabs in rows. CreateParams has to add that, and changing style or position after creation probably means recreating the window. The header forward-declares TImageList and now includes the classes header for TStrings.

The status bar gets the same split: a TCustomStatusBar base, with TStatusBar as a thin descendant that reports its own ClassName, so existing forms still stream as "TStatusBar". The base also gains a HasProperty override and a WndProc. I need to confirm in the implementation what those must handle. Probably they cover property lookup for the panels and a message the bar now has to answer. TStatusPanel's back pointer and friend declaration move to the base.

Beyond this header, the implementation file has to move CreateParams, WndProc and AdjustClientRect out of TPageControl into the base, and give TPageControl a TabChosen that is built on SetTabItems. Any class registration for streaming or a designer probably needs the new class names. Tests should pin down several behaviours:
- Assigning Tabs shows the right captions.
- SetTabIndex, including out-of-range values, changes the selection without OnChange, while a simulated tab click fires it once.
- IndexOfTabAt returns -1 off the tabs.
- Freeing the image list leaves GetImages null.
- Each tab position yields a sensible client rect.
- TPageControl page switching and its OnChange still behave exactly as before.